When the HMI runtime process exits on its own with status 0, or sends "ended" just before its connection closes, the client still reports that it ended out of order and gives a death cause. A clean exit should count as an orderly end with an empty cause. Only a crash, a kill, a non-zero exit status or a broken connection should count as dying.

Today onProcessFinished drains pending messages through onReadyRead only while the socket is still in ConnectedState. If the connection has already closed, any final "ready" or "ended" still in the buffer is never read. After that, every exit outside Starting that is not a crash is reported with the message "exited with status %1 without ending in order", even when the status is 0. onConnectionLost behaves the same way: in Running it calls finishRuntime with "connection broke" without first reading what is left, so a trailing "ended" is dropped. The cause is the same in both: unread data, and no separate case for a successful exit.

My plan is to call onReadyRead unconditionally in onProcessFinished. I assume it tolerates a closed socket, which I still need to check. I will split the exit handling so that a non-zero code reports the status, and a zero code calls finishRuntime with an empty QString. In onConnectionLost I will drain first while Running, then test the state again, because handling "ended" may already have moved it out of Running. The deathCause comment in the header also needs updating. Tests should cover four cases: "ended" followed by a disconnect gives an empty cause, exit 0 gives an empty cause, exit 3 reports the status, and a crash still reports a crash.